In the objectives window, both grids (FGrille and MGrille) lose their heading row once the rows are scrolled. The column titles disappear, and so do the grips on that row that resize the columns. Moving through cells with the keyboard can also leave the current cell hidden at the top. The heading row should stay in place while the rows scroll, and a keyboard-chosen cell should always be visible below it.

Separately, closing this window from the window manager (close box, Alt+F4) leaves nothing on screen. It should behave like Retour, while quitting the application still closes the window for good.

Today the grid class in this window is a QTableWidget whose row 0 and column 0 are ordinary cells styled as headings (isHeading). Row 0 is also where the column grips live. gripAt only reacts when rowAt(point.y()) is 0, and mousePressEvent starts a resize from that. Once the vertical scroll bar moves, row 0 scrolls out of the viewport like any other row. The titles vanish, and rowAt at the top now names some other row, so the grips stop working too.

I want row 0 frozen, but I don't want to turn the headings into a real QHeaderView. The heading cells carry their own look, and the grip logic is built around cells. Instead I'll lay a second view over the top of the grid. This is a plain QTableView on the same model, with no headers, no frame and no scroll bars. It is sized in updateGeometries to the viewport's top strip, rowHeight(0) tall, so it only ever shows row 0. Its columns must follow the grid's, so I copy the widths at creation and connect horizontalHeader's sectionResized. I also mirror the horizontal scroll bar's value and copy horizontalScrollMode so the two scroll values mean the same thing. It takes no selection and no focus, and it uses the grid's font and RowHeight. updateGeometries can run while the base class is still being set up, before the overlay exists, so it has to check for a null pointer.

The overlay is transparent to the mouse, so presses reach the grid and the grips keep working. That has a side effect. A click on the heading band would land on whatever data row is scrolled underneath it and select it. So mousePressEvent should accept and swallow presses in that band when no grip is hit. gripAt should also test the pixel band (inHeadingRow) rather than rowAt, because the band is always row 0 now, whatever is scrolled beneath.

Keyboard navigation is the other edge. QTableWidget::scrollTo treats the whole viewport as usable, so it can leave the target row sitting exactly under the overlay. I'll override scrollTo. After the base call, if the row is past 0 and its viewport position is above rowHeight(0), I step the vertical scroll bar back by one. That assumes one step of the bar moves by a row, which probably holds for this grid's vertical scroll mode; I should confirm that.

For the close box: the window that opens TForm4 hides Form1, so a window-manager close currently leaves no window at all. I'll add a closeEvent that goes through CloseAsBack from ui/WindowKit.h with RetourClick as the back action. WindowKit probably already tells a user close from the application's own quit; I should check that before relying on it. The header needs the closeEvent declaration. AppWindows now holds Form1 and Form4 as QWidget*, so RetourClick can call show() directly, and the Zebproj.h include goes away. The AboutBox button that opens this window gets the same simplification.

The tests should pin down several things. On a shown window, for each grid, a grab of the top 18-pixel strip of the viewport should be identical before and after scrolling to the maximum. The strip just below it should differ, which proves the rows really moved. After scrolling to the bottom, setCurrentCell(5, 1) should leave row 5 at or below rowHeight(0) and within the viewport's height. For the close box, opening the window from the main window and closing it as the window manager would should hide it and show the main window again. A plain close() should hide it without bringing the main window back.